When the terminal running tessarel-cli is closed, the build dies on SIGHUP without stopping in order or writing the book. Piping its output into something that exits early, such as `| head -1`, kills it through SIGPIPE. A hangup should stop the build as SIGINT and SIGTERM do and exit with 129. A closed output pipe should not end the build.

Today InstallInterruptHandler catches only SIGINT and SIGTERM. It is also called late in main: after the command line is parsed and checked, just before Run. So any signal that arrives while parsing gets the default action. I will move the call to sit right after the application name and version are set. Then the handler is in place before any work or output. I will add SIGHUP to the same sigaction setup. InterruptedStatus then maps SIGHUP to a new HungUp status, 129 (128 + 1). In Worse it ranks with Interrupted and Terminated. The help text has to list the new exit status too.

For the broken pipe, I will ignore SIGPIPE rather than try to catch it. A write to a closed pipe then fails with EPIPE, and the console probably treats that as the end of that stream, so the build goes on. This still needs a check. The tests should cover three cases. SIGHUP, like SIGTERM, stops the build at the next chapter, still writes the book, and leaves nothing of its own behind. A run whose stdout and stderr go to a pipe with no reader still finishes. A one-page pipe shows that output back-pressure stalls the build but does not lose chapters.